Reading the aerodynamic model, the WKK factors, punch modes or AIC from the model panel gives no progress window while a large file loads, and some of these reads cannot be stopped. Long file reads should show progress under their row's caption. Where a read offers cancelling, a cancelled read should leave the field and the data the model already holds untouched.

Right now `readNamedFile` on the aero model panel takes only the edit, the held path and a read callback. It treats a refused file by putting `held` back in the field. The label of each row is a literal passed straight to `addRow`. Other panels are getting a `CommandRun` window with a caption and a choice of whether to offer Cancel, so this panel should work the same way. I'll give `FileField` a `caption`, set it once, and reuse it both for the row label and for the run's title. That keeps the label and the window title from drifting apart. `readNamedFile` then takes the caption and a `CommandRun::Cancel` setting. Each command picks its own setting: the model read uses `NotOffered`.

The edge case is a read that gets cancelled. It has to behave like a refusal: the field goes back to `held`, and `held` is not replaced by the new path. The header comment needs to say this. The plot panel test pins the same rule down for the AJJ. A similar test would probably suit any of these reads that offers Cancel: the field and the held data stay as they were, and no message appears.